When a cell is pasted into the timetable, a comma inside the cell's text slips into the file as-is. That can split one pasted cell into several cells of the saved line. A pasted cell should always stay a single cell on a single line.

Right now PastedCellText turns tabs, line feeds and carriage returns into blanks. That keeps a pasted cell on one line of the timetable file. It does nothing about commas, and a comma probably acts as a cell separator in the file format wherever PastedCellText's output ends up. I still need to confirm that in the reader. If it does, a pasted value like "Smith, J." reads back as two cells and shifts every later column on that row.

The simplest fix is to add the comma to the same replace_if predicate, so it also becomes a blank. The other route the file suggests is quoting, the way TabTextCell wraps text in double quotes. That would keep the comma, but only if the reader really understands quoting for this path, and I haven't checked that. Blanking matches how tabs and line ends are already handled, and I'll update the comment to say commas are included. A test should paste text containing a comma, a tab and CRLF, check that each of their characters comes out as a single space, and check that the result stays one cell when read back.